Ending a session with notification can hang its caller indefinitely. The goodbye is sent as a waiting request, and the wait ends only on a reply or on a lost connection. A peer that is alive but silent, such as a stopped process, or one that simply never answers session or connection ends, gives neither. The caller then sits in teardown until the peer dies. Closing a session should take no longer than the connection's configured patience. A silent peer should be reported, and later waits on that same connection should not stall for as long again.

`VexPipeSession::terminate(true)` builds a `system.ssnTerm` packet with `VexPipePacket::kWait`, and the reply is collected through `waitForReply`. That loop keeps running while `m_waiting` is set. Inside it, the only exit besides a reply is the lost-connection branch, which reports the error and returns 1. Nothing measures elapsed time. A peer that keeps its pipe open but never writes, whether stopped or just ignoring `ssnTerm`, therefore pins the caller for good. The `intervalMs` parameter only paces the polling and does not bound the total wait.

I don't want to put a global timeout on every wait. Ordinary requests can legitimately take a long time, and the conduit's connect timeout is a different concern. The reasoning behind a limit applies only to the goodbye: the peer answers it at once or not at all. So I'm giving the session a per-wait limit, `m_waitLimitMs`, defaulting to 0, which means no limit. `terminate` sets it from `m_conduit->patience()` just before sending the goodbye. In `waitForReply` I record a `steady_clock` start time before taking the lock. After the lost-connection check, if the session is still waiting and a nonzero limit has elapsed, I clear `m_waiting`, take a copy of the conduit pointer, unlock, and report "No reply in session %1 within %2 ms". I then call `markUnanswered()` on the conduit and return 1, the same failure code as a lost connection.

The reason to mark the conduit is the next goodbye. After one silent timeout, the connection-level goodbye or another session's goodbye would otherwise wait out the full patience again. The conduit has to remember this state and shorten or skip later waits. How `patience()` and `markUnanswered()` behave in the conduit still needs a look and must match this intent. The report and the conduit call happen after unlocking, as in the existing error path. A zero patience leaves the wait unbounded, which is the current behaviour.

Tests should use a companion that reads everything and stays silent, and one that answers everything except `ssnTerm` and `cndTerm`. They should check that terminate returns within roughly the patience and that the connection teardown that follows does not wait the full patience again. A normal, responsive peer should still get its goodbye answered without any error being reported.